When a WebSocket connection drops mid-turn, the session reconnects and replays the buffered audio. The service then reports its times counting from the first byte of that replay, not from the start of the turn. Phrases and hypotheses that arrive on the later connection therefore carry offsets that are too early: the message's own Offset and the word Offsets inside its NBest entries. Those times should be moved on so they count from the turn's start. Every other part of the body should pass through as written. A body that has no usable Offset should be left untouched.

The session now records where each chunk sits in the turn's audio (m_TurnOffset), plus m_TurnBytes and m_TurnAcknowledged. So when a message comes in on a replacement connection, the dispatcher knows the distance between the turn's start and the replay's first byte. What it lacks is a way to apply that distance to the service's JSON. This file's message helpers can parse a body into a SpeechServiceEvent, but nothing here rewrites a body. I want a function in this message module that takes the body and a tick count, moves the right Offsets, and reports whether it managed to.

Which numbers move has to be exact. The service puts a top-level Offset on the message. Inside NBest, each entry has its own Offset and a Words array whose items carry Offsets. I shift the root Offset and NBest[i].Words[j].Offset only. The entry-level Offset inside an NBest element stays as it is, and so do Offsets that turn up elsewhere, such as a root-level Words array or some other nested object. I track this with a path of frames, each recording whether it is an object and which key is current. An Offset matches at depth 1, or at depth 5 when the frames run root object keyed NBest, array, object keyed Words, array, then the word object.

I decide against loading a rapidjson Document and writing it back out. Doing that would re-render every number, so a confidence like 0.930000000000000049 or a value written as 1E2 or -0 would come out changed. A recursive parse of a hostile body also risks deep nesting on the stack. Instead I use a SAX handler over the Reader with kParseNumbersAsStringsFlag. Numbers reach RawNumber as text and go back out through RawValue unchanged, unless they are an Offset I shift. kParseIterativeFlag keeps parsing off the stack. kParseValidateEncodingFlag rejects bad UTF-8 rather than copying it. Whitespace is not preserved, because the Writer writes compactly, and I accept that.

The edge cases come next. I only shift an Offset that reads as a plain unsigned decimal. Negative values, fractions and exponents are copied as they are, and my own digit loop checks for overflow while reading. If value plus ticks would go past UINT64_MAX, the handler returns false and the parse aborts. The function returns false, and not only on parse errors or trailing text: it also fails when the root Offset was never shifted. That covers a top-level array and an object without an Offset; an empty body already fails as a parse error. Every output goes into a separate StringBuffer, and the body is assigned only on success, so any refusal leaves it as it was. The accessor that reports the root shift is named IsRootObject, which reads oddly, since what it returns is whether the root Offset was moved.

Other places change alongside this one. The header needs the declaration and a comment saying which times move and when the function refuses. The session's dispatch should call the function for messages received after a reconnect, with the replay's starting position converted to ticks. That conversion uses 100 ns ticks (kTicksPerSecond) through BytesToTicks. Whether the dispatch should drop the message or pass it through unchanged when the shift is refused probably still needs a look there.

The tests should cover several cases. A simple shift should keep non-ASCII text intact. A full NBest body with a large tick value should move the root Offset and the word Offset but leave the entry-level Offset alone. Decoy Offsets under a root Words array or another object should not move. Odd numbers should be copied byte for byte. Each refusal case should leave the body unchanged: no Offset, a negative value, an overflow, a root array, trailing garbage, truncated JSON and an empty string. A body nested about 200000 levels deep should still be shifted without recursing.